When the preferences store's file is a symbolic link whose target cannot be reached (a disk not mounted, a folder on the way that the system refuses, a link that leads to itself), a launch moves the link aside and starts a new store. Values saved during that run then win over the real save once the disk is back, which quietly loses the player's game. Instead, a launch should leave such a link alone. It should play on whatever its copies aside give, write nothing, and say in one line why the store cannot be reached. The save should then be taken whole once it can be.

Today a link at the store's path is treated like any other odd file there. Whatever it leads to, it is logged as "is a symbolic link, not a file the preferences can use: moved aside to" and renamed. The odd-files test pins this down with both a LinkLoop case and a LinkToText case. For a link to a file that exists, that is fine: the target is never written, and the moved link is read later as a copy aside. For a link whose target cannot be reached, it goes wrong. The launch makes a fresh store, the run saves into it, and when the target returns it is only a copy aside that fills in keys the new store lacks. Anything set while the disk was away beats the real save.

The cause is that "the store is not a regular file" and "the store is a link we cannot follow right now" are handled as one case. The second case is probably temporary, so the right response is to wait, not to replace the store. I split the two. A link that leads to a file is still moved aside and read as a copy aside at once. A link that leads nowhere stays where it is. The launch then reads nothing from the store (isRead is false) and holds only the values its copies aside give. It refuses every setInteger and flush, and it writes no file: no store, log, launch count or mark. I could instead create a store beside the link, or keep writes in a side file to merge later. Either would reintroduce the conflict over which value wins. Writing nothing keeps the rule simple: the save, once reachable, is taken whole.

The line has to be useful to someone fixing their setup. It reads "the store <path> cannot be reached (<path> leads to <target>, ...)". The tail differs by cause. A missing target gives ", which is not there". A loop gives the system's words for ELOOP. A refused folder names the folder, says it "belongs to" someone, gives its mode and says it "cannot be searched by this user (uid". Another line says the run "plays on the 1 value its copies aside give". Another file expects the "cannot be reached" line once per launch, so nothing during the run or the store's reset should repeat it.

Edge cases come next. A link that leads to itself is the store's own path, so in the test I write the save elsewhere and repoint the link afterwards. A folder with mode 0 does not stop root, so the test has FaultVfs fail looks at locked/save.sqlite with EACCES rather than relying on chmod alone. The state must be stable across two launches. The folder's names must stay exactly as laid, which shows that nothing is created, counted or marked.

The odd-files test loses its LinkLoop case at the store's path, and its comment now says only links to files are moved aside. The GivenTest scenario that relied on a disk-away launch creating a new store has to become a plain link placed as a copy aside. The fuzz harness needs to know that a link that leads nowhere means no writes and no later-held values. The launch-count wording in the GiveUp tests also changes elsewhere.

The new test should pin down, for each of the three unreachable causes, two launches with the copy's value 7 readable. Over those launches no key from the save appears, set and flush return false, the exact line is logged and the folder is untouched. Then, once the target is back, one launch moves the link aside and reads the save. It must be persistent, hold every value and accept a set, leave two names marked ".rescued", and leave the target's bytes as they were. The fourth case, a link to a file that is there, checks the same ending without the away launches.